Deleting the time signals of a batch of spectra compares each time signal's date against a window built around the spectrum's date. The engine cannot use the spectra's date index to find the matching spectrum. The deletion should reach spectra through that index so large deletes stay fast, and removing the same rows as today.

Today timeSignalsOf builds the EXISTS subquery with DateWindowBetween given TimeSignalData.MeasDate as the tested column and Data.MeasDate as the centre. The condition then reads TimeSignalData.MeasDate >= Data.MeasDate - 0.0000000001 AND TimeSignalData.MeasDate <= Data.MeasDate + 0.0000000001. Inside a subquery over Data, Data.MeasDate sits inside arithmetic, so the engine probably cannot seek the index on the direction's dates. If I swap the two arguments, Data.MeasDate stands alone on its side and the offset moves onto the outer row's date. Because the window is symmetric, the same pairs match, so the rows deleted should not change. That is simpler than rewriting the query as a join, which the code gives no reason to do. I will also update the comment above the function to say why the spectrum's date stands alone.

The statement-text test pins the exact SQL a server receives, for the bound lists of 500 placeholders, so it has to expect the swapped comparison. It should keep checking that the list is bound twice and that the statements are prepared before the transaction begins. A behavioural test that deletes spectra and checks their time signals are gone would confirm the swap does not change which rows are removed.